When a hive file is damaged (for example, overwritten with junk), opening a key should fail with an error that names the file. It should not fail in an unclear way, and it should not leave a SQLite handle open behind the failure. Separately, text values that reach the write path as UTF-8 bytes should be stored as those bytes, not decoded and re-encoded first.

`Connection`'s constructor calls `Open()` directly. If `Open()` has already set `db_` and then throws, which is likely on a damaged file, the object never finishes construction. Its destructor never runs, so `sqlite3_close_v2` is never called and the handle leaks. I don't want to rework `Open()` itself. Instead I'll catch everything in the constructor, close `db_` if it is set, and rethrow, so the caller still gets the original exception. `stmts_` can't hold anything at that point, so nothing needs finalizing. The test writes 4096 bytes of 'x' over the HKEY_CURRENT_USER hive, opens a key with create set, and expects an `ERegistryException` whose message contains "HKEY_CURRENT_USER.db". I still need to check that the error path in `Open()`, or wherever the exception is built, actually puts the file name in the message. If it doesn't, that path must change too. The test also needs `QDir` and `QFile`.

In `TRegistry::Write`, text types currently go through `QString::fromUtf8(textOrBlob)` and then back through `Bind`, which calls `toUtf8()`. That is a pointless round trip, and it can alter bytes that aren't valid UTF-8. I'll add a `BindText` overload that takes the `QByteArray` and binds it with `SQLITE_TRANSIENT`, just as `Bind` does for strings. DWORD and blob handling stay as they are.